When Quillon's GUI starts with --id, the log-in dialog ignores that id and opens with the remembered one. The console log-in already honours --id and clears a remembered password that belongs to a different account, so the GUI should do the same. Also, pressing Cancel on the start-up log-in quietly ends the program. It should first warn that Quillon will exit without a log-in, and let the user go back to the dialog.

Today runConsoleLogin works out the --id override on its own. After LoginDialog::open it swaps in the id and clears the password when the id differs from the remembered one. runGui never passes options.id to the dialog, so the Qt window shows only stored values. I'll move that rule into LoginDialog by letting callers hand it an optional id before open, so the console and GUI paths share one rule and the view gets the right fields. The password should survive only when the given id equals the saved id and the id is actually saved. An empty option changes nothing. The console code then just forwards input.idOption.

For Cancel, QtShellDialogs::runLogin returns false as soon as exec is rejected. I'll put a shared confirmation that returns true only on Ok, and loop so the dialog reopens when the user backs out. A test should check that a matching id keeps the remembered password, a different id gets an empty one, and the exact question text and both answers of the confirmation.